A damaged or crafted NTFS or FAT volume can report a geometry larger than the source that holds it. For example, a boot sector on a small stick may claim a FAT of gigabytes. The drive check accepts these claims and then asks for memory or reads far beyond the source. Such a drive should be refused with the usual drive message before any large allocation is made.

Today CheckDrive takes the geometry at its word. For NTFS it reads the geometry and then, when the MFT map is needed, goes straight to ReadMFTExtents. For FAT it reads the geometry and calls LoadFatTable at once, which probably allocates the whole FAT as the boot sector sizes it. A boot sector claiming a huge FAT on a tiny source therefore becomes a huge allocation, or a long read of nothing. I'll call BoundGeometryBySource from SourceBounds right after each geometry read, and refuse with the same message the branch already uses if it fails: Message8 for NTFS and Message7 for FAT. For NTFS I'll pass &scan.Ntfs.MFTStart so that the MFT start is bounded as well. What exactly that helper bounds still needs checking against its definition.

For FAT I'll add an explicit check before LoadFatTable. The FAT ends at ReservedSectors times BytesPerSector plus FatBytes, all in uint64_t, with a negative FatBytes clamped to zero through std::max. If SourceBytes reports a nonzero size and fatEnd is past it, the drive is refused. A source size of zero means unknown and is left alone. This is a bound, not a repair; it comes before the allocation because a bad_alloc in the middle of loading is harder to report cleanly. The restore paths are getting similar volume bounds and a bad_alloc catch per row alongside this. Tests should cover two cases: a FAT image whose FatBytes exceeds the file is refused, and a normal image still passes.